The code that works out where a table's columns sit, and that spells out a table's column names joined with ", " for SQL, is written more than once. The transfer-document code has its own `columnIndex(table, name)` helper, declared in a shared header, and a private `columnList` function. The SQLite table-rebuild code builds the same comma-joined list by hand with a loop. These copies can drift apart. Each `db::TableDef` should be able to give its own column names joined with ", " and the position of a named column. The generated SQL and the indexes the code looks up must stay exactly as they are now.

Today `originFactsOf` looks up the positions of "rq", "dwbm" and "je" through a free `columnIndex(headerTableDef(), "...")`. That function takes a `const char *`, and the header comment says it matches any case and returns -1 when the column is missing. The file also has a private `columnList(t, prefix)` that joins each column's name, with an optional prefix, using ", ". `readTransferDocuments` and `queueSalesForUpload` call it to fill the SELECT and INSERT column lists. The schema rebuild code repeats the same join with its own loop. None of this is wrong, but it belongs on the table definition, and other callers such as the data-file reader call `columnIndex` as well.

I'll have the table definition answer these questions itself: `columnList()` for the joined names and `columnIndex(name)` taking a QString. Callers with string literals pass `u"rq"` and so on. The data-file reader converts its `const char *` names with `QString::fromLatin1`. Then I drop the free `columnIndex` declaration from the shared header and the private `columnList` here.

The prefix argument of the old helper is not passed at any of the call sites I'm changing, so the member version doesn't need a prefix. I'll keep the output identical: the same names in column order, joined by ", " with nothing around them. That keeps the SQL text unchanged. `columnIndex` has to keep the any-case matching and the -1 result for a missing column. The header lookups are cached in function-local statics and used directly with `QVariantList::value`, and the data-file reader's told-columns list depends on the same positions. A change in case handling would quietly break both. Wherever the old definition of `columnIndex` lives, it probably has to go too, and any remaining callers need a look.

A test should pin the member functions. It should check that `columnList()` returns the names in column order joined by ", ". It should check that `columnIndex` finds a name given in a different case and returns -1 for an unknown name. The existing transfer-document and SQLite upgrade tests should keep passing unchanged.